The test for "Start at login" without a tray blocks the autostart entry by writing a file under the sandbox home's .config. It should instead follow XDG_CONFIG_HOME, so it still exercises the failure path when the config directory is set elsewhere.

In AppDelegateTest, after turning "Start at login" off, the test creates a file at vantrel-agent.desktop/x inside the autostart directory. That makes vantrel-agent.desktop a directory, so turning the option back on should fail. Today the path is built from testing::sandboxHome() plus ".config/autostart". The app probably resolves autostart through XDG_CONFIG_HOME. If that variable points somewhere other than sandboxHome()/.config, the blocking file lands in a directory the app never reads, and the test stops testing the failure. Taking the base from std::getenv("XDG_CONFIG_HOME") as a std::filesystem::path keeps the test pointed at the same directory the app uses. It is worth checking how the sandbox sets XDG_CONFIG_HOME.

One edge case: getenv returns null if the variable is unset, and building a path from null is undefined. So the sandbox must always set the variable, and the test relies on that. The test itself should still require the second click on "Start at login" to fail against the blocked entry, in the same directory the app reads.